When the desktop font is larger than the default, some pages and the About box cut off their text: button captions lose letters and labels lose their last line or their right end. The existing tests only check that each window fits inside the screen and that controls keep their positions, so nothing catches this. I want a test that opens every page and the About box at the font sizes desktops commonly use, checks that every visible button caption and label shows in full, and names each clipped control and the size it needs.

The test file already builds every page through `Screens()`, a name-to-factory map whose result carries a `Container`, and it checks geometry: windows stay inside the free area of the screen and locked controls end up at `Expected` positions. Those checks are all about rectangles. None of them asks whether the text inside a rectangle fits, and that is the part a larger font breaks. The pages were designed with fixed pixel sizes, so a 16 pt font makes a caption or a label line wider or taller than the space it was given. The related fixes elsewhere (stacking lines by font height, letting the feedback labels grow upwards, eliding the album title) need a general check that keeps them from regressing and finds any page that was missed.

I am adding a data-driven slot, `textsShowWholeAtEveryFontSize`, with rows for 10, 12, 14 and 16 points across every screen name plus the About box. The About box is not in `Screens()`, so I build an `AboutWindowFWS` directly and show it. The font is set application-wide with `QApplication::setFont`, because that is how a desktop setting reaches the widgets. A `qScopeGuard` puts the old font back so later rows and slots are not affected, even if a `QVERIFY` returns early. After the window is exposed I flush posted events and process events so that resize-driven layout code, such as the line stacking and the album line's `resizeEvent`, has run before I measure anything.

The measuring goes in a helper, `Clipped`, which returns a reason or an empty string. For buttons, comparing `sizeHint` to the geometry would also count the style's padding and minimum widths, so a button could fail while its caption is fine. Instead I ask the style for `SE_PushButtonContents` and compare that rectangle with the caption's `horizontalAdvance` and the font height. For other text controls, I use `heightForWidth` at the control's current width when it has one, because a wrapping label is meant to grow downwards and not sideways. Otherwise I use `sizeHint` in both dimensions. Empty labels are skipped, since a placeholder waiting for runtime text can have any size.

`ClippedTexts` collects `QPushButton`, `QLabel` and `StaticTextFlickerFree` children, skips anything not visible relative to the container, and prefixes each reason with the object name, or the class name when there is none. That way a failure message points at the control directly instead of just saying some text was cut. All the reasons are joined into one `QVERIFY2`, so one run lists every clipped control on a page and not only the first.

There are some edge cases. A hidden control would report a bogus size, which is why visibility is checked against the container and not the screen. `sizeHint` on a label includes its margin and indent, which is slightly conservative, but that matches what the user sees. Row names include both the screen and the point size, so a failure shows exactly which combination breaks. I also need includes for `QLabel`, `QPushButton`, `QStyle`, `QStyleOptionButton`, `QScopeGuard` and the About box header.

What the test should pin down: at each of the four sizes, on every page and in the About box, no visible caption or non-empty label needs more room than it has. Any future fixed-size control that cannot handle a larger font should show up here by name.